The Find dialog shows its title, labels, the match-case checkbox and its buttons as fixed Chinese text. These strings are never offered for translation, so users running the app in another language still see Chinese. All of the dialog's visible text should be translatable, as the other dialogs are becoming.

Right now TfrmFind builds its window title, the "查找内容(&N):" label, the match-case checkbox, and the Find Next and Cancel buttons from QStringLiteral. The text is fixed at compile time, so Qt's translation tools never pick it up and no installed translator can replace it. The same thing is being fixed in the Send, About and Color Picker dialogs, which move their visible strings to tr(). I will do the same here so every dialog follows one pattern. Since TfrmFind is a QDialog subclass, tr() puts these strings under its own class context.

Object names like "dlgFind", "edtFind" and "btnFindNext" stay as QStringLiteral. They are identifiers, not UI text, and tests probably look widgets up by them. The & mnemonics stay inside the source strings so translators can move them. When no translation is loaded, tr() returns the source text, so the default UI looks the same. A test should check that the title and button texts are unchanged with no translator installed, and that the object names still resolve. The new strings also need to be added to the translation files.